The export tests find out whether python3 or the sqlite3 shell is installed by launching them, and every caller separately handles the "tool missing" case with its own placeholder text. I want a cheap way to check that a tool is available, and simpler helpers that only run it.

Right now `havePython` starts `python3 -c pass` just to read the `found` flag from `runTool`, and the SQLite fixture's `SetUp` starts `sqlite3 -version` for the same reason. Then `htmlRows` and `shell` each check `found` again and return their own "<python3 missing>" or "<sqlite3 missing>" strings. Finding a tool and running it are two separate questions, and the single `ToolResult` mixes them. So the not-found check is repeated at every call site, and a process is spawned only to see whether one can be spawned.

I'll split the two. A lookup returns something that is empty when the tool is absent, probably its resolved path, and that is what the skip checks use. A run helper returns the exit code and the out and err bytes. Because the tests skip before they ever run a missing tool, `htmlRows` and `shell` can drop their missing branches and keep only their exit-code handling. One case needs checking: what the run helper reports if it is called for a tool that is absent. It should give a non-zero exit, or at least a message in err, so a wrong result never looks like success. Every other user of `tool_runner.h` also has to move over. Tests should confirm that they still skip cleanly when a tool is missing and still produce the same rows and shell output when it is present.